When a window steps onto a saved analysis that another process is still writing, the view stays frozen on what was first read. It does not follow the new text as that process saves it. It also keeps calling the run one being written elsewhere after that process has ended or died. The window should follow such a version live until it ends, is deleted, or its writer is gone.

Today StartupVersions follows the library's signals. Those come only from windows in this process, so a version written by another process never sends anything here. shown() reads the saved copy once and marks a Running version Elsewhere when m_library->isRecording says so, otherwise Unfinished. Nothing reads that version again. I'll switch to the library's recordedBy, which tells Nobody apart from another process. When the version stood on is written by another process, shown() starts a one-second QTimer, m_otherProcess. A file watcher might seem an alternative, but a poll against the library's own recording timeout is simpler, and it covers a writer that dies silently.

Each tick, pollOtherProcess first checks that the window still stands on that saved, non-live version and that it still runs; if not, it stops. A read error other than NotFound is simply tried again on the next tick. If savedAt or outcome has changed, or the version is gone, it drops m_saved and emits changed so the next shown() reads it anew. If recordedBy has become Nobody, it emits changed so the status turns Unfinished. The recorder side needs periodic beats between saves so recordedBy keeps answering OtherProcess. A test should pin down that a second library never sees Nobody while beats continue, and sees Nobody once the recorder is destroyed.